The Windows game has no way to watch a recording. It can record a round, and the command line now parses and checks a recording to watch, but the Windows program ignores that and starts a round. Users should be able to run it with --watch FILE and see the recording played back in a window whose title describes it and the keys. Watching must not change the settings the next real game starts with.

Today WinMain loads the registry settings, lets an explicit --window, --fullscreen or --borderless override the presentation, builds the Win32App and goes straight to commandLine.Play with Chinese as the default language. Nothing there looks at Watching(), so a checked recording is never shown. I am mirroring what the SDL main does. When watching, the default presentation becomes a window, because the title bar is where the description and keys appear. An explicit presentation flag still wins, which matches the test that accepts --borderless with --watch. Then I call commandLine.Watch with a callback that sets the title to "Carpex: " plus Description() plus " - " plus Keys(), and I return its status.

Unlike SDL, I pass no Lose callback. Soft surfaces are an SDL concern, so `lose` lines probably need a look on Win32. Watching returns before Play and before any saving, so the last-played settings stay as they were. The error MessageBox belongs to Play's path only. Parse errors for --watch are already covered by the command-line tests. A Windows check that the title updates would need a window, so it probably stays manual.